The request port handlers ignore whether a request record was read or a reply was sent. A truncated request is processed as if it were valid, and a failed send goes unnoticed. These handlers should end such requests the way the raw forms do. Read failures should be logged and the connection closed without a reply. Send failures should be reported with the socket error, and a time-out should be reported as a time-out.

Today ReceiveHeader checks only store.Load(), then calls m_header.Read(store) and discards its result. GetGlobalSettings, GetGroups, SetTreeUpdateMode and the other handlers call ReceiveRecord and SendRecord without checking either. SendRecord also ignores record->Write(store) and commits whatever was produced. The cause is the same everywhere: Read and Write report failure with a bool that the handlers do not check. I would rather not add the same throw statements to every handler. Instead I'll declare two [[noreturn]] helpers next to SafeRecv, one for a request that could not be read and one for a failed send, so the error mapping lives in one place. The send helper captures errno immediately and maps EAGAIN and EWOULDBLOCK to kTimeout. Anything else gets the socket error.

One edge case is the acknowledgement in ProcessRequest. After a refusal the connection ends anyway, so only an admitted client (status 0) whose ack fails should throw. Because the results now matter, I will probably mark Read and Write as nodiscard. Tests that deliberately discard the result then need a (void) cast, and the write tests should assert success. Tests should also pin down that a record which fails to write throws before anything is committed.